Refreshing a large document (painting its tag texts and re-indenting) gets very slow when tag texts are long or repeat many times. The index that records which tag keys cover each character does work and uses memory in proportion to every occurrence's full length, even at characters nobody will ask about and for occurrences that will never be painted. Looking up a key also copies its text each time. The refresh should scale with the characters and occurrences that actually matter, and its painted and re-indented output must stay exactly as it is now.

Today `keyOf` folds the text into a new `QString` and looks it up in `m_keys`, a `QHash<QString, int>`, so every lookup allocates even when the key is already known. `buildCoverage` runs over every occurrence of every key and over every character of each occurrence twice. The first pass counts covers per position and the second fills `m_covers`. The size of `m_covers` is the sum over keys of key length times occurrence count. With long tag texts that repeat throughout the document, that sum gets far larger than the document itself.

Most of that work is wasted. The refresh only reads covers at certain characters, and only some occurrences can affect what it paints. So I want `buildCoverage` to take two inputs: a predicate that says which occurrences count, and a `QBitArray` of the positions whose covers will be read. To keep the cost down I build a `nextMarked` array, filled from right to left, that gives the first marked position at or after each position. It has a sentinel entry at `positions`, so the lookup at `position + 1` always stays in bounds. Walking an occurrence by jumping through `nextMarked` costs one step per marked character plus one. An occurrence with no marked characters costs a single lookup. Testing the bit at every position would still cost the full length, which is exactly the problem.

Both passes have to see the same set of occurrences. I apply the predicate once, in `coveringOccurrences`, and hand the result to a shared `forEachMarked` walker for the counting and filling passes. That way a predicate that isn't stable can't make the counts and the fill disagree. For the lookup copy, I add `keyOfSpan(line, column, length)`. It takes a view straight into `m_foldedLines`. This is valid because folding works one UTF-16 unit at a time, so the fold of a span is the same span of the folded line. `m_keys` becomes a `QHash<QStringView, int>`. `keyOf` still has to fold text that comes from outside, so it keeps its own copy in `m_ownTexts` and registers a view of that copy.

Those views have to stay valid. `m_foldedLines` is never changed after construction. When `m_ownTexts` grows, the list may move its `QString` objects, but I believe their character buffers stay put, so the views should survive. I'll check that. The shared `addKey` now works on a `QStringView` and keeps the existing assertion, and the overlap rule for collecting occurrences stays the same.

Callers need to build the bit array and check lengths themselves, so `positionOf`, `positionCount` and `keyLength` become public. The marks must have at least `positionCount()` bits, or `testBit` asserts. Every caller of `buildCoverage` has to pass a predicate and marks, probably the paint ledger and the refresh walk; I still need to look at them. Positions that aren't marked get an empty cover range. That is only correct if nothing reads them.

Tests should pin down the following:
- At marked positions, the covers equal what the old full build gave, restricted to accepted occurrences, in the same key order.
- Unmarked positions and rejected occurrences get no covers.
- An occurrence whose characters are all unmarked adds nothing.
- A document with no characters works.
- `keyOfSpan` and `keyOf` return the same key for text that differs only in letter case, and a key is not duplicated when it is asked for one way and then the other.
- A full refresh gives the same output as before.